Native resource files (atlas, mesh, collider, animation, graph, font, sound) are refused when their bytes sit at an address that isn't suitably aligned, or when a table's record offset isn't a multiple of the record alignment. A mesh loaded two bytes off a boundary, for example, is rejected with "HEAD chunk is not aligned". Packages and memory-mapped buffers don't guarantee alignment. These files should load from any address. They should yield the same contents as an aligned load, and every table they hand out should be properly aligned.

Today the native creators treat misalignment as corruption. The mesh test that gets removed copies a valid file two bytes into a zeroed buffer and expects the creator to fail with "HEAD chunk is not aligned". The atlas, mesh, collider and animation tables of bad inputs also have a misaligned case, such as a RECT chunk whose offset is 9 or a PLNE table at offset 9, and those are refused. Callers pointing into a package or an arbitrary buffer can't control where the bytes land, so the loaders should accept any starting address and any record offset. Ordinary corruption checks stay as they are: huge counts, offsets beyond the chunk, tables missing their count and offset.

I want the accessors such as GetRectangles, GetLeaves and GetVisibleKeys to keep handing out typed pointers that are properly aligned. So rather than reading fields unaligned in place, the loader should probably copy the bytes into aligned storage when the source isn't aligned. Once that happens, the misaligned rows no longer describe a failure, so I drop them from the atlas, mesh, collider and animation refusal tables.

For the atlas test, I load the sample once through an exact aligned buffer and once through the shared helper that places it at an odd address. The two results must have the same rectangle count and byte-identical rectangles. The rectangle pointer from the odd-address load must also be a multiple of alignof(AtlasRectangle). The helper's result is held in a unique_ptr, probably so the backing bytes outlive the resource.